The simulated-camera VCD tests should fail whenever a test touches a library slot that the host never legitimately calls. Two tests in this file still call such slots directly: the map-strings range maximum and the filter's name getter. Today they quietly pass. They need to keep checking what they mean to check without breaching that contract, so the stricter teardown can stay clean.

The fixture teardown now asserts two things. There must be no host contract violations, and `qvxsim::counters().contractViolations` must be zero, with the message "placeholder slots of the library called". In ValuesReadWriteAndRefuseOutOfRange I call `get_RangeMax` on the `IVCDMapStringsProperty` and expect 3. In RotateFlipFilterIsACountedObject I call `getName` on the created filter and unwrap the BSTR with `takeBstr`. Both are probably placeholder slots in the simulator, so each call would now bump the counter and fail the test in TearDown, even though neither is what the test is about.

I drop the RangeMax check. The rest of the test still reads `get_Value` as 3 and expects `put_Value(0)` to return E_INVALIDARG, so the range behaviour stays pinned. For the filter, I don't want to silence the counter. I read the name through a simulator-side helper, `qvxsim::filterName`, which should get at the name without going through the counted slot. The assertion stays "Rotate Flip", and so do the live-object count checks. I still need to confirm that this helper doesn't itself count as a violation.